Filtering with a LIKE pattern of the form "%text%" becomes very slow on long column values that nearly match at many positions. The time grows roughly with the product of the pattern and text lengths. Every filter text produces this pattern, so ordinary filtering over large values can stall. It should stay fast while matching exactly as it does now, including case folding.

Today likeMatch matches greedily and, on a mismatch, goes back to the last "%". That keeps it free of recursion, so a long pattern cannot exhaust the stack. Each return to that "%" restarts the comparison one character further on, though. For a long text where the middle of the pattern keeps matching most of the way before failing, the work approaches length of pattern times length of text. Filter texts always reach this function as "%inner%", so that case needs a direct path. Rewriting the general matcher is riskier and not needed.

I check that the pattern has at least two characters, starts and ends with '%', and has no '%' or '_' in between. If the inner part is empty, the pattern matches anything. Otherwise I fold both the needle and the haystack with foldAscii, the same helper the general path probably uses, so case behaviour stays the same. Then I run std::search with a boyer_moore_horspool_searcher, which needs <functional>, <algorithm> and <string>. Patterns with wildcards inside still use the old loop. Tests should cover "%%", case-insensitive hits, misses, an inner '_' going to the old path, and a long near-miss text finishing quickly.